The Solve-it test only checks that a second press does nothing on the board solved by the first replay, and never checks the timing of a later solve. A press on a board solved a second time, after the history has been emptied and refilled, could still replay stale moves or waste time unnoticed. The test should pin the exact elapsed time through a second solve and a no-op press.

Today the History test for Command3_Click solves the two-move example, checks 51 + 300 + 76 + 300 elapsed, presses Solve again on the solved board and expects 727, then moves tile 2 and solves again, checking only that the board ends up solved. That ordering proves the no-op on a history emptied once, but nothing about the case where the history has been emptied, refilled and emptied again. It also leaves the cost of the second solve unchecked, so an extra pause or a replayed stale entry would pass.

I move the idle press to after the second solve. The elapsed check there then pins the whole sequence: 727 from the worked example, 76 passes for moving tile 2 out, 76 for bringing it back, and one 0.3 s pause, so 727 + 76 + 76 + 300. If the press on the solved board did anything at all, or the replay played more than the one new move, this sum would be off. The opening comment's second sentence needs its two clauses swapped to match the new order, and the tile-2 move gets a short note on its timing. The test code should need no other change.